The struct that describes a generated Bath test photograph is called BathPhotoSpec. That name reads like a format specification rather than the chosen settings for one synthetic photo. It should be renamed to BathPhotoSetup, and every user should follow: the tracing tests, the whole-field and Fourier-command tests, the benchmark and the photo-generating tool. The behaviour must stay identical.

Today BathPhotoSpec carries the settings for a synthetic Bath photo: size, tilt fringes and angle, obstruction, aberration waves, seed. It is taken by bathPhotoRecipe, markedBathRecipe and seedsOnLine. Callers hold it in variables or fields named spec, including the BathCase parameter in the tracing test and the cached Photo in the benchmark. The name suggests a fixed specification, but what it really holds is one chosen setup of the photo, so I am renaming the type to BathPhotoSetup. I am also renaming the parameters, variables and fields to setup, so the code reads consistently.

This is a pure rename. No field, default or formula changes. seedsOnLine still derives its angles from tiltAngleDeg, and markedBathRecipe still scales the obstruction radius from the shorter side. I am not keeping an alias for the old name. Every declaration, definition and call site has to move together: headers, helpers, tests, the benchmark and the generator's main. A clean build, with the existing tests passing unchanged, is what confirms it.